The SIMD math kernels evaluate every polynomial with Estrin's scheme. That scheme shortens the chain of dependent steps but costs extra multiplies. For the batch kernels (sine/cosine, log and exp over arrays of arguments) the extra work is pure overhead: independent iterations already hide latency, so throughput is bound by operation count. The bulk kernels should use the cheapest evaluation while the scalar helpers (power of two, single-angle sine and cosine) keep the low-latency one. Results must stay within the current accuracy.

Right now there is one polynomial helper, `polynomial`, templated on the coefficient count N. It builds an array of (N + 1) / 2 pair terms and then combines pairs of pairs, which is Estrin's scheme. Every caller goes through it. That includes the vectorised kernels `fastSine`, `logOf` and `expOf`, which run over arrays two doubles at a time. It also includes the scalar entry points `powerOfTwo` and `sineAndCosine`, which each handle a single value in the low lane of an `__m128d`.

The tradeoff differs between these two groups. Estrin needs more multiplies than Horner, because it has to form the powers z², z⁴ and so on in addition to the pair products. What it buys is a shorter critical path. In the batch kernels the loop in `runPairs` probably keeps several independent iterations in flight, so latency is overlapped and the extra multiplies just eat execution ports. In the one-shot functions nothing else is in flight, so latency dominates and Estrin's short chain is what matters.

I could have switched everything to Horner or kept everything Estrin. Neither fits both workloads. A runtime flag would add branching in hot inline code, so it is out as well. I'll split the helper into two templates with the same signature, taking z and a fixed-size coefficient array. `horner` starts from the splat of c[N-1] and folds down to c[0] with a multiply and add per coefficient. `estrin` keeps the existing body under a clearer name. Renaming `polynomial` rather than keeping it as an alias means every call site has to choose one or the other explicitly.

The call sites map cleanly. `fastSine` (both `sinR` and `cosR`), `logOf` and `expOf` move to `horner`. `powerOfTwo` and `sineAndCosine` move to `estrin`. Any other user of `polynomial` elsewhere in the project needs a look, because the name is going away and the build will break until they are updated. Horner has no special case for small N: with N equal to 1 the loop doesn't run and it returns the splat. The coefficient order stays c[0] first, matching the comment.

Numerically the two schemes are not bit-identical. Different rounding order can change the last bit. The reduced arguments are small, since |r| ≤ 1/2 in `powerOfTwo` and similar reductions apply elsewhere. The coefficient tables were fitted for that range and both evaluations are well conditioned there, so the error should stay well within the single-precision outputs that `runPairs` writes. Anything that compares batch results bit-for-bit against the scalar helpers could notice a difference, though. The uncertain-lane fallback in `fastSine` and the `certainLanes` logic depend on the result, and they should still be checked against the new evaluation.

A test should sweep each batch kernel over its argument range and compare against a high-precision reference. The maximum ulp error, measured after rounding to float, should match what the Estrin version gave. `powerOfTwo` and `sineAndCosine` should give unchanged results, since they keep the same algorithm. A direct check that `horner` and `estrin` agree to within a few ulp on random z for each coefficient table would catch an off-by-one in the coefficient loop.